This test file does not follow the project's formatting conventions. Its includes are ordered differently from the style the formatter applies, and one string literal is written on a single line where the formatter wants it wrapped. Bring the file into line with the formatter, without changing what any test does, so formatting checks stop flagging it.

Right now the file puts gtest first, then the standard headers filesystem and fstream, then the project headers under editor/. The formatter's include ordering wants the project headers first and then one sorted block of system headers, so gtest/gtest.h goes after filesystem and fstream. The grouping is purely cosmetic here. None of these headers should depend on being included in a particular order, but I should still build to confirm nothing relied on the old order.

The other spot is the text constant in LineSplitter.ResultDoesNotDependOnWhereThePiecesAreCut. It is two adjacent literals, "...\x1a" followed by "e". The split exists on purpose: it stops the hex escape from swallowing the e as another hex digit. The formatter breaks adjacent literals onto separate lines, so I keep both pieces and let the continuation align under the first. The resulting string is identical, so the test's expectations need no change. The only check is that the suite builds and passes as before.